When a grid cell is edited with the time-picker drop-down, the result is written back in the editor's form instead of the cell's. A cell reading "08:14" gets seconds added, and an editor without seconds loses the cell's seconds. Written times should keep the cell's own format.

Right now TVexTimePickerDropDown::FormatTime always decides whether to append ":ss" from FShowSeconds. The grid's time drop-down builds the cell text with it in CellText. That means a cell's format follows whatever the editor shows, not what the cell held. To let the caller pick, I'll give FormatTime an explicit bool Seconds parameter and use it instead of FShowSeconds. I'll keep a three-argument overload in the header that forwards FShowSeconds, so existing callers behave the same.

The grid side then chooses seconds based on whether the original cell text is readable as a time. If it is, it checks whether that text had an eight-code-point time. If it isn't, or the cell is empty, it falls back to ShowSeconds(). It also carries over the cell's seconds when the editor hides them. Tests should pin these cases down:
- "09:45" typed among "08:14" cells stays without seconds.
- An unchanged edit leaves the original text.
- An empty cell takes the editor's form.